When a Georgia return does not settle, gahost run names one field that the last calculation still changed, with its values before and after. Only one case is pinned today: a field that stays set and goes from 4 to 5. Nothing covers a field that is filled or emptied while a later field stays set, or a value that moves to another copy, another form or another field. I want each of these to name a field that the fifth calculation really changed, with the right "empty" wording, so a user chasing a loop is pointed at the right place.

The existing SettleStep test drives the settle loop with one engine whose field 106 on form GA70 copy 1 changes on every pass. It checks the printed message: "did not settle in 5 calculations: the last still changed form GA70 copy 1 field 106 (4 before, 5 after)". That proves the limit and the message format. It does not show which field is picked when several are candidates, or how a field that is null on one side of the comparison is reported. Those are the cases where a comparison between two calculations most easily goes wrong. A walk that only looks at fields set in one snapshot would miss a field that was emptied. A walk keyed on field alone could report a change that is really a value moving between copies or forms. So those cases need pinning.

I will check GAHost::settleReturn's result directly through settling.settled and settling.stillChanging, not the whole printed text. The wording around it is already covered, and the new cases only concern which field is named and how its two values read. For each case the expectation is the exact fragment, for example "form GA70 copy 1 field 84 (empty before, 5 after)".

To drive the cases I will add one engine that runs a script, rather than one engine class per case. It derives from CalculationMgmt::TaxReturnCalcEngine and has no printer. Its calculateReturn counts calls from 1 and hands the return and the count to a std::function, so I need the <functional> include. Each row supplies a lambda. A small helper either assigns a value to a field or sets it null when the value is 0, which gives a clean way to express "empty". Another helper, moved, puts 5 in the first place on odd calculations and in the second on even ones. Because 5 calculations is odd, the last pass moves the 5 into the first place.

The rows are as follows. In "filled ahead", line 106 is set to 7 every time, so it never changes. Line 84 holds n on odd passes and is empty on even ones, so between passes 4 and 5 it goes from empty to 5. "Emptied ahead" holds n except on pass 5, so it goes from 4 to empty. Line 84 is listed before 106 on form 70, so these rows also check that the stable 106 is not what gets named. "Another copy" moves the 5 between copies 1 and 2 of GA73 field 19. "Another form" moves it between field 1 of GA70 and field 1 of GA73, which is the first field of both forms. "Another field" moves it between lines 84 and 86 of GA70. In each moving case the field that gains the 5 is the one expected: copy 1, GA70 field 1, and line 84.

Before each row, every copy of forms 70 and 73 has to be deleted, last copy first, so that values from an earlier row cannot create or hide a change. A fresh ScriptedEngine is built for each row so its pass count starts again at 1. Each expectation carries the row's name, so a failure says which case broke.

If any row fails, the settle code's comparison is what needs a look. It has to walk both snapshots over the union of forms, copies and fields, and treat null as "empty". For the rows here it also has to settle on the expected field when more than one field changed.